When the relationship window opens and loading the current-year sheet fails, the sheet tabs keep their default captions. The next-year tab's visibility is also never set. The years and the next-year tab's visibility should be set before that load, so a failed load still leaves the sheets correctly captioned.

Today `EditorRelacionamento::abre()` reads the client record, works out the year and the next year, and tests whether the next year's database opens. It then loads the current-year sheet and returns an `Abertura` struct. `TFRelacionar::FormShow` only captions the three page controls' tabs and shows or hides the next-year tab after `abre()` returns. Errors from the load pass on out of `abre()`, so a failure there skips the captioning completely.

I'll add a hook to the interaction interface that reports the years and the next-year test. `abre()` calls it right after `TestaConexaoBase` and before the sheet loads. The hook has an empty default body, so other implementations of the interface still compile. The window overrides it with the tab code. `FormShow` then just calls `abre()`. I keep `Abertura` as the return value, since other callers may use it; that still needs a look. A test should pin down that the hook fires with "2025", "2026" and the next-year result before the count is shown, including when the load throws.